Three dialogs with no cancel (the database path prompt, the report-type picker and the date-range picker) each carry their own copy of the same rules: Escape is swallowed, the title bar has no close button, and the selectors refuse a window-manager close until "Aceptar". Keeping the copies in step is error-prone. I want this behaviour defined once and shared by all three, with each dialog keeping its current outcome.

Today frmRuta, FrmSelTipoInforme and frmSelFechas each build a QDialog with the same window flags, so the title bar has no close button. Each overrides keyPressEvent to eat Escape. The two selectors also keep an m_aceptado flag, set it in CmdAceptar_Click, and ignore closeEvent until it is set. frmRuta differs in one way: a window-manager close is allowed there and means something, because it clears txtBaseDeDatos and unloads the shared instance.

I'll add a common base, DialogoSoloAceptar, that owns the flags, the Escape handling and the accepted flag (set in an accept() override). A constructor argument picks whether a window close is only honoured after accept or always admitted. frmRuta passes Admitido and keeps its own closeEvent, which now chains to the base. The selectors pass SoloTrasAceptar and drop their handlers and flags. Setting the flag inside accept() rather than at each call site means any path that accepts counts, not just the button. A parameter fits this better than a second subclass, because the only difference between the dialogs is this one policy.

Tests should check three things. Escape leaves every dialog open. A selector ignores a close before Aceptar and honours it after. frmRuta still closes, clears its path and unloads on a window close.